Dragging the window is inconsistent. A press on a badge is swallowed, so it does not move the window the way the other drawn controls do. Presses on the page pane, which groups let through, fall to the main window and move it when they should not. The page control's tabs also take keyboard focus, so Tab stops on them instead of only walking the controls on the pages.

Today BadgeButton overrides mousePressEvent and mouseReleaseEvent just to accept the event. That stops a badge press from moving the window. The header comment describes another scheme: ignored presses travel up to the main window, which moves itself. That scheme also lets presses on the pane behind a GroupBox reach the window. The new rule is that only the drawn kinds (shape box, picture box, badge) move the window, and the main window watches them. So BadgeButton's press and release overrides go. PageControl gains a mousePressEvent that accepts the event, so anything reaching the pane stops there. I update the header comments to match. Whether the main window really watches badges still needs a look.

For focus, I give the tab bar Qt::NoFocus, since pages are switched with the mouse. In the layout table the page control loses its tab-stop flag, and tabOrder then filters on that flag. Tests should check that a badge drag moves the window, that a press on a GroupBox inside a page does not, and that Tab never lands on the tab bar.